The termination-file generator is being reworked to read its data once per run and to write guides and file lines in groups instead of one at a time. Two situations are not covered by tests and could break silently. The first is a worker whose PIS has bonds with two different companies: each bond must still come out with its own company, termination amounts, guide and barcode. The second is a failure at a later company: no file and no database rows from the companies before it may remain. Both should be pinned by tests before the rework is trusted.

The generator no longer looks up each bond with its own query. It now loads companies, workers, terminations, complements and rates up front and indexes them in hashes. Bond data is keyed by the full bond key of type, inscription, PIS, category and admission date, and companies by type and inscription. Guide and line inserts now go through prepared statements, and file lines can be sent in multi-row batches. Both changes make it easy to get wrong in ways the current Rescisorio tests would not catch. The fixture has one bond per PIS, so an index that keyed only by PIS, or kept the last row instead of the first, would still pass.

So I want a test where the fixture worker 13000000010 also has a second bond. The new bond copies the first one but uses company type 2, inscription 510000000013, movement state 1 and validation 'N'. Its termination row copies the first one with the previous and termination remunerations doubled, and with dissídio, notice and pension set to zero. I build these rows with INSERT ... SELECT from the existing rows rather than a helper. That way the differences are the company, the doubled amounts and a few fields set to fixed values, and the assertions can compare the two bonds directly. InserirComplementos(2, 2) is called and, as the comment in the test says, adds complements for the first bond only. Probably that is why the first bond gets a 45 record and the second does not.

The test should pin the whole layout: 11 lines in the order 00, 10, 40, 42, 45, 80, 10, 40, 42, 80, 90. It should also check the company field at positions 3 to 17 of each 40 record: 111222333000181 for the first and 200510000000013 for the second. Positions 54 to 123 must match between the two, since it is the same worker. The remuneration read with Centavos at positions 270 to 284 must be positive on the first bond and exactly twice that on the second. That proves each bond reads its own termination row and not one shared by PIS. The 42 records must differ over positions 54 to 314. In the database there must be two guides for the PIS, two distinct barcodes overall, two employee dispatch rows for the PIS, and two termination rows with a deposit above zero. That last count shows the deposit write-back reached both bonds.

The second concern is transactional. With batching, when a later company fails, the first company's guides and lines may already be in the database or may still be waiting to be sent. FalhasNaoDeixamArquivo already loops over failure cases and probably checks that nothing is left behind. I extend its case struct with a flag, defaulting to false, that adds a second-company bond before the case SQL runs. For that I use the existing CopiarVinculo helper for worker 13000000028 at type 2, inscription 510000000013. The new case sets that company's NU_TELEFONE to 912345678 with payment date 2006-06-05 and expects code 0377. That is the same code as the case where an empty pension type shortens record 40. Probably the phone value breaks a fixed-width company record in the same way. I still need to confirm that this is what yields 0377.

Putting the second bond after the first company's rows matters. The failure has to happen once the first company's work has been done, so that the test checks a rollback and not an early abort. The existing cases keep working unchanged because the flag defaults to false.

Nothing outside this test file needs to change for these tests. They depend on the generator's new loading and batching code and on the fixture helpers InserirComplementos, CopiarVinculo, LinhasDoEnvelope and Contar, which I should double-check accept these arguments.